Runs write their results to the server by COPY in text form. Every number is turned into digits and every string is escaped. Nothing checks that a value sent for a column really is of that column's type, and a mismatch would only turn up later as wrong data. We want the copied rows to read back exactly as they were sent: the same 64-bit integers, the same doubles down to the bit (including -0, subnormals and infinity), and the same text, even with tabs, newlines, backslashes, `\N` and non-ASCII letters. A value of the wrong type for its column should fail at once.

Today `ServerCopy` takes a `QStringList` of column names and builds `COPY … FROM STDIN` in text form. `add` writes integers and doubles with `std::to_chars` and passes strings through `appendEscaped`. Fields are separated by tabs via `separate()`. That relies on my escaping matching the server's text parser and on the server reading back the exact double. `ServerCopy` also has no idea what type each column has, so a double handed to an integer column goes out as digits and is only caught, if at all, by the server. The result writer already compares stored rows by a digest over `float8send` bytes, and now by bit equality on its side, so -0 versus 0 matters.

I switch to `FORMAT binary`. The constructor takes column definitions with a name and an SQL type, and maps each type to a kind: INTEGER, DOUBLE, or anything else as text. The buffer then starts with the signature, its zero byte, and two zero 32-bit words. Each row begins with the field count as a 16-bit value, and each field is a 32-bit length followed by big-endian bytes; a double is sent as its raw bits via `std::bit_cast`. This removes text escaping and number formatting from the copy path entirely, which is simpler than hardening `appendEscaped`. The same per-field bookkeeping lets `field()` throw `std::logic_error` when a value's kind does not match its column, or when a row has more values than the table has columns. That matters because in binary a wrong value would arrive as other bytes, not as an error.

The test should create a `ServerCopy` for columns Nr INTEGER, Zahl DOUBLE and Text TEXT in a table "Werte". I still need to check that the fixture provides this table. The values to cover are:
- Integers: 0, -1 and both qint64 extremes.
- Doubles: 0.1, -0.0, the smallest subnormal, the most negative finite double, infinity and 1/3.
- Text: an empty string, a string with tab, newline, backslash and carriage return, the literal `\N`, an apostrophe, and umlauts, ß and typographic quotes.

Inside a `WriteTransaction` it should check that `rows()` counts the rows ended so far, that `send()` resets it to zero, and that a second `send()` with nothing gathered is harmless. After the commit it reads the rows back ordered by Nr and compares the doubles by their bits, not with `==`, so -0 and the subnormal are truly pinned.

Finally it should cover misuse. `add(1.5)` as the first value, which goes to an INTEGER column, must throw. After `discard()`, a single integer followed by `endRow()` must throw too, because the row is incomplete. So `endRow` needs to check that the field count equals the number of columns, and `discard` must reset both the buffer and the field position. The callers in the result writer now pass column definitions through a `copyOf` helper instead of plain name lists.